Cue sounds in the game misbehave in several ways. A cue file placed in the sounds folder while the game is running is never heard: the first request for that name locks in whatever was found then, often the built-in default. A file that exists but is not a playable WAV plays nothing at all, instead of the default cue. On a machine with no audio output the player still tries to play. Cues should follow the folder's current contents, fall back to the default whenever a file cannot be played, stay silent without a device, and the behaviour should be testable without real audio.

Right now QtSoundPlayer keeps one QSoundEffect per requested file name in effects_. The first time a name is asked for, effectFor checks QFileInfo::isFile once, picks either the local file or qrc:/sounds/default.wav, and caches the effect under that name for good. play stops current_ if it is a different effect and starts the new one. The destructor runs qDeleteAll over the cache.

Several problems follow from this. The source is decided only once per name, so a file added later is never noticed. isFile only says that something exists, not that it is a WAV that can be decoded, and QSoundEffect fails quietly, so a broken file gives silence. Nothing checks whether any output device exists. Because the player builds QSoundEffect directly, none of this can be exercised in a test.

I plan to inject a SoundOutput that hands out Voice objects and reports hasDevice, and to key the cache on the resolved source URL instead of the file name. sourceFor resolves the source fresh on every request, and it uses readWavFormat, a header check from a new wavfile helper, rather than isFile. A name can then move from the default to a real file between calls and still share voices with any other request for the same source. That new check is stricter than "the file exists", but a header alone cannot catch every decode failure. So each voice also gets a failure callback handed to the output, and failed swaps in the default cue.

The edge cases need care. A failure can arrive after a newer cue has already started, so failed acts only if the voice is still current_. It must not loop when the default itself fails, or when the failing voice is the default. A voice that has already failed when it is started goes straight to the fallback. In the destructor, current_ is cleared and voices_ is emptied before output_ is destroyed. Other work remains: the header, the SoundOutput and Voice interfaces, a Qt-backed implementation, the wavfile helper, and probably every place that constructs the player. Tests with a fake output should cover picking up a newly added file, fallback for bad headers and for late failures, ignoring stale failures, silence with no device, and silence when the default also fails.